The PDF sticker printer is only exercised on the default one-per-row label layout, and two gaps need closing. On the three-across layout, a sticker in the third column, and the "Includes:" heading and include lines printed under an installed item, must land in the correct horizontal position and be visibly nested under the item. Company logos saved as JPEG or BMP must actually appear in the PDF, not only PNG ones. Stickers that print in the wrong column, or that silently drop a dealer's logo, are unusable.

The `PdfPrinterTest` fixture has a fixed default constructor. It builds `fx` implicitly and then `view(fx.context)`, so every test runs against whatever label layout the fixture defaults to. There is no way to ask for a different label. To check the three-across layout I give the fixture an explicit constructor that takes a label id, defaulting to 1. It passes that id to `fx` before `view` is built from `fx.context`. Then a small subclass passes 2. This keeps every existing `TEST_F` unchanged, and it is lighter than copying the fixture's setup of the PDF folder and registry value into a second fixture. I still need to confirm that `fx` is declared before `view` in the class, so the initialiser order matches, and that the fixture type accepts a label id in its constructor. If it does not, that has to be added alongside.

For the three-across test I add three vehicles so the third one, "S3", falls in the third column. I give it an item "Protection" with one include line, "Sealant". The expected x positions come from `fx.context.layout`: entry 15 for the stock-number field and entry 21 for the item field. Each is shifted by two column widths of 3.667 inches and converted to points, with a 0.75 pt tolerance. The heading should sit 0.1 inch right of the item and the include line 0.2 inch right. Each should sit lower on the page than the one before. The include line should be set in a smaller font, which I check as a shorter word box height than the item's. If the printer currently ignores the column offset for include lines, or draws them at the item's x, these checks catch it.

Only the first written file is inspected. That is probably correct because the three vehicles fill one three-across sheet, but `printAll()` returning 3 is asserted first, so the count is pinned either way.

For logos I loop over JPG and BMP in one test. For each, I save a plain 200×100 `QImage`, point the company at it with `setCompany`, add one vehicle and print. I then run `pdfimages -list` on the most recent output and expect exactly one " image " row. Each iteration adds a fresh vehicle and expects `printAll()` to return 1, so it probably prints only unprinted vehicles. I use `constLast()` rather than index 0 so the second format's file is the one checked. Counting exactly one image also guards against a logo being embedded twice or not at all.

The production side probably needs the third-column offset applied consistently to item, heading and include lines, and decoding of JPEG and BMP logos for embedding. Both still need a look in the printer code.